Sprites in group 0 never take part in collisions today: they pair with nothing, not even with a positive-group sprite they overlap. A positive group should mean "collides with every other group". That makes a group-0 sprite pair with a touching positive-group sprite, the same way negative groups already do. Group 0 should still never pair with group 0 or with negative groups. The tests and documented rules should match this.

At present GroupsPair rejects any pair where either side is 0. Then it pairs two negatives only when they are equal, and otherwise pairs unequal groups. GatherPairs also skips group-0 sprites entirely before boxing them. So a group-0 sprite never reaches the overlap check at all. The intended rule gives positive groups priority: if either group is positive, the pair forms whenever the groups differ. Otherwise only equal negative groups pair. So 0 with 0, and 0 with any negative, still stay apart. I only need to reorder the checks, not add a special case for 0. The early skip in GatherPairs also has to go, or group-0 sprites would still never be considered.

In the test, the cases table needs {1,0} and {0,3} flipped to true. {0,0}, {-1,0} and {0,-1} stay false, as do {1,1} and {-1,-2}. The brute-force reference in BruteForcePairs has to follow the same rule, so the randomized comparison against the spatial search checks the new behaviour. The comment block describing the pairing rules elsewhere needs the same rewording.